While the receipts of a period are re-evaluated, the data form is wrapped in a busy/disabled state that the period window does not need and that works against its own enable/disable handling. Drop it, and keep keys pressed during evaluation starting nothing.

Today `ReLiquidaRecibos` opens a scoped `kit::BusyWindow` on `cFormDatos` around `HabilitaFormDatos(false)`, `RecargaDatosConceptos` and `liquidaRecibos()`. `liquidaRecibos(posiciones)` opens another one on the same form, so the busy state nests. The form's enabled state then depends on when those scopes end, not only on `HabilitaFormDatos`, which is probably where the two conflict. I remove both busy windows and the include. `HabilitaFormDatos(false)` stays, and the order of reloading concepts and liquidating is unchanged. I won't swap in some other blocking wrapper, because the form already has its own enable/disable control.

The test "KeysPressedWhileTheReceiptsAreEvaluatedStartNothing" currently counts passes where the active window is enabled and expects zero. That check no longer holds, so I drop `enabledDuring`. The test still has to show that F2, F3, F10 and Esc sent during evaluation start nothing, that every employee gets evaluated and that the window stays open. I also move `newPeriod` and `save` up into `PeriodsWindowTest`, probably so other period tests can reuse them.